The graph backdrop paints each pixel of the graph area twice: first an opaque veil fill, then the accent bloom gradient on top. On whole-pixel placements this is wasted work in a paint path that runs often. The backdrop should be drawn in a single pass there, and the pixels must stay exactly the same as now.

Right now paintGraphBackdrop fills the graph rectangle with the opaque veil colour. It then saves state, clips to the graph and tries fillAlignedRadialGradient for the bloom, falling back to the framework gradient fill. So even on the fast route every pixel of the graph area is written once for the ground and once more for the bloom. The veil is opaque and the bloom is blended straight over it, so the two can be merged. I want an overload of the aligned radial fill that takes an opaque ground and writes ground-then-gradient per pixel in one pass. It returns false, having drawn nothing, in the same cases as the plain version or when the ground is not opaque.

In the backdrop I call that first. Only when it declines do I keep today's path: the veil fillRect, then the plain aligned attempt with the framework fallback under the clip, which is reduced either way. The bloom must not be drawn again once the combined call succeeds. Because the combined call runs before the clip is reduced, I rely on the existing point that on whole pixels that clip changes nothing. The test compares the combined fill pixel for pixel against the framework's ground fill plus gradient fill. It covers fractional scales, clips, centres far outside the area, small radii and both lane widths.